The window's transfer jobs show their outcome by blocking the worker on a message box. The records note attached to that outcome must wait, with a timeout, for the record to be settled. Outcomes should instead reach the owning window through the job's own report channel. The record note should then always be ready, and each band page should no longer need its own presenter.

Today CTransferJob only takes a MessagePresenter through SetPresenter, and the window hands it one from outside. CBandPageDlg keeps a QtMessagePresenter member that has to outlive its queue's worker. WindowRecords wraps the shown presenter in NotedPresenter, which waits on a condition variable for up to kRecordWait (5 seconds) for OnJobFinished to settle the record before it stacks the problem under the detail. That is cross-thread waiting with a guessed timeout, and it works only because two paths happen to line up.

I'll give the job a presenter it owns that turns the outcome into a question on m_reports, which the worker waits on. An AskOwner call selects it. I declare m_asked after m_reports so the relay exists before it. Because Finished and Asked travel on the same relay, Finished should be delivered first, and WindowRecords can just clear and fill m_problem in order. The main dialog connects the band pages' Asked signals to its presenter. On destruction it closes its job's relay so a worker waiting on the box can move on. Tests should check that Finished comes before Asked, that the problem note is stacked below the detail, and that closing the relay releases a waiting worker.